The Windows system-path source carries StoredTextToAnsi, a conversion helper for stored text that has nothing to do with lead bytes, path spelling or system folders. It should be taken out so the file covers only system-path concerns, without changing how any caller's stored text converts.

The file handles system lead bytes, SpellSystemPath and SystemFolder::Usable. StoredTextToAnsi sits beside them. It zeroes textLength, and for TextEncoding::kAnsi it copies the bytes with memcpy if they fit in capacity. Otherwise it rejects input longer than kMaxStoredTextLength, decodes into a stack buffer of char16_t units with DecodeToUtf16, and converts with UnicodeToAnsi. None of that needs this file's Windows-specific context. Wrapping it in something path-related would only deepen the mix, so I'm taking the helper out entirely, along with <cstring>, which only its memcpy needed.

Every caller still has to be found. Each one either uses wherever this logic now lives or gets adjusted, and the header declaration probably goes too. A test should pin down the old behaviour: ANSI input exactly at capacity is accepted and longer input fails with textLength 0, and non-ANSI input over kMaxStoredTextLength is rejected.